The link status in the status bar disappears whenever an operator notice is shown there. Those notices now appear more often, so the link figures should stay in sight beside them. Also, after an upgrade run leaves the radar waiting in its loader, the status should say so rather than show polling figures that are not really live.

Today `statusLabel` is added with `addWidget(statusLabel, 1)`, so it is a normal status-bar widget. `QStatusBar` hides normal widgets while a temporary `showMessage` is up. The log hook now calls `showMessage(message, NoticeMs)` for lines the operator must act on, so each notice would hide the link status for several seconds. A permanent widget stays visible alongside the message, so I switch to `addPermanentWidget`. The stretch argument goes, and the label sits at the right. The `messageChanged` handler already narrows the label's maximum width while a message shows and restores it afterwards.

`linkStatusText` checks the watched port first, then whether the port is open, then reports median reply time. Once the loader owns the line, nothing is polled, so those figures mislead. After the port-open check I add a branch on `loaderWaiting()`. It is true only while the loader holds this connection and no upgrade run is active, so during an active run the figures still show. The branch names the port. A test should pin down two things: that text in the loader-waiting state, and that the label stays visible during a `showMessage`.